Callers should be able to pass SetItem a text they just read from the model itself, such as a view from ItemView, and get a correct result. Changing a cell's length should also stop costing a heap copy of every text in the row.

When the new text is as long as the old one, SetItem overwrites the old bytes in place with memcpy. A caller's text can point into the model's own storage, even into the cell being written. The ranges can then overlap, and memcpy does not allow that. memmove does, so I use it here. For every other length, the row is stored anew. The current code first copies all ColumnCount texts into std::string objects, because it assumes compaction may move them. That costs an allocation per cell on every resize.

The copies are only needed if a block can move while StoreRow is still reading. As far as I can tell, blocks move only in the compaction that runs after StoreRow, and the new comment should say so. That should still be checked in StoreRow, in the form it will have, before I drop the copies. If it holds, the views from SlotItem, and a caller's text that points into the store, stay valid while the new row is written. So I pass them straight through. The test should write ItemView(2, 2) into cell (2, 3), which has a different length, and check that the value arrives.